When the editor window closes, a view that was parked for removal on the next pass stays referenced in the shared device state. A stored confirmation answer also outlives the window. Both should be cleared on close, so that a later pass or a reopened editor never touches views that are already gone.

Right now, close() clears qxuf.editorReady and qxuf.editorOpen, but only when a frame exists and this window owns the devices. It leaves qxuf.viewToRemove alone. If a view was handed off to be removed on the next pass and the window closes first, that pointer keeps aiming at something PluginGUIEditor::close() is about to tear down. The next pass would probably act on a dead view. I'll null viewToRemove inside the same ownsDevices branch, because only the owning window sets it. That keeps close() from clobbering state that another window parked.

forgetViews() already resets confirmation and pendingConfirmation. The answer that goes with them should reset there too, so a reopened window doesn't act on an old reply. I'll set answer = {}.

A test should close the window while a removal is pending, reopen it, and check that nothing stale is touched and no old answer comes back. I still need to check whether anything reads viewToRemove before the next pass would consume it.